The simulator's process data block (the status bits, tool name, DN and PN that the plotter's status display shows) cannot be set from the tvxsim control server in a way that tests check end to end. The plotter status test writes straight into the host's copy, so it never shows that the bytes survive the trip through the three typed info reads. I want "process-data <offset> <byte>..." on the server to set bytes anywhere in the 140-byte block, including across piece borders and at the last byte. The host should read them back exactly, and malformed or out-of-range lines should be refused without touching the block.

The host reads the process data block in three pieces with dev_query_info_typed(0..2) and assembles them into g_dev_commands().process_data. A test that sets bytes on the host bypasses all of that, so an off-by-one at a piece border would go unnoticed. I'm moving the plotter's status test onto a real tvxsim process that sets its values with process-data lines. Alongside it, the commands-server test should pin the command itself.

In the CommandsServer fixture I'll first read piece 2 so I can remember byte 138, which the profile set. Then I'll send writes at 0, 56–59, 114–117 and 139 through ask(). The comment says these runs cross both piece borders, and they probably do, but I should confirm the borders against the reader. After reading all three types, I'll check each written byte and also check that 138 still holds its old value. That catches a write or an assembly step that lands one byte short at the end of the block. A table of offset/value pairs keeps this compact, and it needs <utility> for std::pair.

For refusals I'll call sim_->control().command directly and expect false for five lines. "139 1 2" runs past the end. "-1 1" and "140 1" are out of range. "5" has no value. "0 9 256" contains a non-byte. The offset-0 line is the one most at risk if partial writes slip through, so after these I re-read type 0 and check byte 0 is still 0x01. The server's parser needs to match this: it must validate the whole line before writing anything and reject values outside 0–255.